The application shell finds its files through process-wide globals. The executable path, the game directory, the screen size, the icon path and the "active" flag are all globals, and constructing the application overwrites the directory from the executable's location. As a result, a test or demo cannot point the shell at a temporary folder without saving and restoring globals. The game folder, holding the cursor, and the player's folder, holding set.ini, should be supplied by whoever creates the application, and the window state should belong to the application itself.

Right now the Application constructor sets the global exePath from platform.ExecutablePath() and derives the global exeDir from it. SettingsPath() builds exeDir + "set.ini", and LoadCursorAndIcon reads exeDir + "Cursor.cur". Because the shell reads its files from exeDir, the main-loop test has to set exeDir before construction and restore it in its destructor. The demo likewise overwrites exeDir after building its ShellDemo. screenWidth, screenHeight, the icon path and active are also globals, which main and the tests poke directly. I'll have the constructor take a const GameFolders reference, which must outlive the application, and route the set.ini reads and writes through its SettingsFile() and the cursor through GameFile(). A folder object separates game files from player files, so one string does not stand for both.

screenWidth and screenHeight become members defaulting to 800 and 600, which Init overwrites. Init also keeps gameIcon in an iconPath member. active becomes a member, with a read-only accessor for anything that needs it. Callers have to change: main builds a context and passes context.Folders().GameFile("tpz.bmp"), the demo builds GameFolders from argv or the executable's directory, and the test passes GameFolders{game.Path(), game.Path()}. The test can no longer force active, so it should post an Activated event before the first turn and still expect exactly one Present. Any remaining users of the old globals probably still need a look.